Computed rocking curves for ordinary reflections whose absorption broadens the curve by more than a factor of two currently get a coarser sampling step than the fine Darwin-width step, so their reported numbers shift. Ordinary reflections should keep their usual sampling and results. Nearly forbidden, heavily broadened curves should still take a bounded, modest number of samples, without losing accuracy.

In SampleCurve the step is 0.02 in eta for thick crystals (0.01 otherwise), multiplied by widthScale = max(1, broadening/2). The comment assumes every ordinary reflection is broadened less than twofold. That is probably not true for some strongly absorbing ordinary cases, which then cross the threshold and get a coarser step and slightly different integrated values. I raise the threshold to twentyfold by using broadening/20, so ordinary reflections stay at the fine step. Beyond that threshold the step becomes 1/1000 of the broadened width instead of 1/100. The fringe/16 limit and the floor of 2·extent/MAX_INTERVALS, with MAX_INTERVALS at 400000, both stay as they are, so the sample count remains capped.

I keep the same structure rather than adding a separate branch for forbidden reflections. A single continuous scale avoids a jump in sample density at some cutoff. I also rewrite the comment so it states the new threshold and gives the 400,000 cap.

The nearly-forbidden test now gets ten times denser sampling past the threshold. So its CurveSamples bound goes up from 5000 to 10000. The kinematic integrated-reflectivity check at a 2e-3 relative tolerance still has to pass. Tests for ordinary reflections should show their values unchanged.